Very long lines in text documents the installer edits are converted in one piece. Memory then grows with line length. Conversion should work through a line in bounded pieces, and the output must match exactly what converting the whole line at once gives. In particular, no character may be split where two pieces meet.

Today Utf8ToUtf16 and Utf16ToUtf8 take the whole text. The text document decodes a line in one call to Decode, and the search-and-replace action converts each full line with Utf8ToUtf16 before searching. I want to feed conversions pieces of about a fixed size. The danger is that a piece boundary falls inside a multi-byte UTF-8 sequence. The converter would then emit U+FFFD for each half, so the piecewise result would differ from the whole. I am adding a helper to the header that, given a start and a wanted length, returns an end that never lands inside a character's bytes. It pushes the end forward past continuation bytes (top bits 10) and clamps to the text size. I am putting it next to the converters because both the document's decoding and the document's piece ends for stored bytes need it.

Edge cases: `want` larger than what remains, `from` at the end, and a piece that is all continuation bytes, which only extends the end. The document handles code pages and UTF-16 boundaries itself. A test should build long lines in each encoding and check that the piecewise conversion equals the whole conversion.